The DAP2 test server can already stall requests, drop data answers and flood them, but it cannot act out the other ways a server can misbehave. It cannot hold only the DAS requests. It cannot send a DDS that never ends, either quickly or slowly. It cannot send a data answer cut off in its values, whether the declared length is kept or matches what is sent. The client now has to cope with each of these cases, so the server should offer them as "stall das", "flood dds", "flood dds slowly", "cut data" and "cut data short". Like the other stalls, each should end by itself after the stall limit.

The server reads commands and keeps the current misbehaviour in a `Stall` value: `None`, `All`, `Data`, `Body`, `Drop`, `Flood` and `FloodUndeclared`. `serveClient` checks it against the request path. For `Data` and `Drop` it returns false on `.dods` requests, which leaves them held or dropped. For the two flood modes it hands the real answer to `flood`, which sends it repeatedly until the client goes or `kFloodBytes` is reached. When a stall command is read in `main`, `stallEnds` is set to `kMaxStallSeconds` from now. None of this covers the DAS, the DDS, or a data answer that is short instead of too long.

The client side is gaining cases that need such a server. `DapFetchDds` fetches the DDS up front, bounded by `kDapMostDdsBytes` and a stall time, because netCDF-C will take a DDS of any length. `DapGet` gains `NoEnd` for bytes that keep coming until the HTTP time-out, and `Cut` for a transfer that stops before its declared length. `DecodeDataDds` can now report through `broken` that the values end early. Each outcome needs a server that reliably produces it.

I'll add five `Stall` values next to the existing ones instead of overloading `Flood`. Flooding a DDS has a different shape from flooding a data answer: it is not the real answer repeated, and it sends no `Content-Length`. `Das` works exactly like `Data`, returning false on `.das` paths. For the endless DDS I'll send a `dods_dds` header with no length, then `Dataset {`, then `Float32 v[d = 1];` declarations that never close. In the fast mode they go out in batches of a thousand, so the 4 MiB cap is crossed almost at once. In the slow mode one declaration goes out every tenth of a second, which never lets the client's stall timer fire and stays far under the cap, so only the HTTP time-out can end it. Both loops stop at `kFloodBytes` or when a send fails, so a client that stays does not keep the server busy for ever.

For the cut answers I'll take the real answer from `respond` and cut it halfway through the bytes after `\nData:\n`. With `CutData` the original `Content-Length` stays, so the transfer ends short of it and should read as `Cut`. With `CutDataShort` I'll rewrite the number after `Content-Length: ` to the body length that remains, measured from the end of `\r\n\r\n`. That makes the transfer whole but the XDR values end early, which the decoder should flag as broken. If the header end, the data marker or the length header is missing, the answer goes out unchanged. The cut can land inside an XDR word, and that is fine: it is still values ending early.

In `main`, one branch parses the five commands and sets `stallEnds` the same way the flood commands do. The header comment gains a description of each command. The DDS and cut modes close the socket and return true, exactly as the flood modes do.

Tests built on this should probably check the following. Under "flood dds", `DapFetchDds` ends with `TooLong` long before `kFloodBytes`. Under "flood dds slowly" it ends with `NoEnd` at the HTTP time-out rather than hanging. Under "cut data", the data GET gives `Cut`. Under "cut data short", the transfer succeeds but `DecodeDataDds` fails with `broken` set. Under "stall das", the client gives up at its limits instead of waiting for ever. Each stall should also end after `kMaxStallSeconds`, or on "answer".